The conversion tests check the same facts several times over. The two-digit upper-case cases of HexSigne8 repeat what the exhaustive per-byte test already checks, and most of the DecBin table repeats values other tests already cover. When behaviour changes, one fact then breaks in several places, and it is harder to see what each test is for. Each test should pin down only what no other test covers, with names that say what that is.

Today the first HexSigne8 test, TwosComplementOfOneByte, mixes two kinds of cases. Some are plain two-digit upper-case bytes such as "00", "7F", "80", "FF" and "20". The test right after it, AgreesWithTheBinaryComplementMethodForEveryByte, already covers those by checking every byte against the binary complement method. The other cases are what only this table catches: lower-case "fb", the empty string, the single digit "5", the three-digit "1FF" read as -1, and the invalid "G0" giving 0. I keep only that second group and rename the test ReadsTheLastTwoDigitsOfAnyText, after what those cases show. A short comment explains why the upper-case pairs are absent, so nobody adds them back. I don't extend the exhaustive test instead, because it deals with well-formed bytes and would lose its clear meaning.

DecBin's table runs from 0 up to 0xFFFF plus one 64-bit value. I believe HexBin's table and the last test in this file already pin everything up to sixteen bits, but I still need to check that before I drop those rows. The one case nothing else reaches is the top bit of a 64-bit word, so that becomes the whole DecBin test. I build the expected text as "1" plus QString(63, u'0'), not as a 64-character literal, so the count of zeros is easy to read. This matches the trimming of duplicate opcode, listing and addressing tests in other files, where each fact is now checked in a single place.